When a recording is paused and then resumed on the engine's held PulseAudio capture stream, the new take starts at the stream's current position. That position can fall before where the previous take was cut off, so the resumed take repeats audio the previous one already delivered. A pause followed by a resume should carry on exactly where the recording stopped, with no duplicated frames.

For a held capture, finishing a take sets `to` from the wall-clock time since `startedAt`, scaled by `Pcm::SampleRate`. It does not use what has actually arrived, so `to` can run ahead of the stream's delivered position. When `startCapture` then reuses the held stream, it sets `from` to `heldCapture->now()`. If the data for that span has not been delivered yet, `now()` is still behind the previous take's `to`, and the two takes overlap. I will record on `CaptureLine` where the last finished take ends. I keep the maximum, so the value never moves backwards if takes finish out of order. The new take's `from` becomes the greater of `now()` and that end. I prefer this to clamping the finished take's `to` down to `now()`, because that would drop audio the user did record.

If the stream is already past the previous end, taking the maximum leaves `from` at `now()`, as it is today. A fresh line starts with `lastEnd` at 0 and is not affected. Only the held line gets reused, so that is the only place this matters. A test should finish a take on a held stream before its frames have all arrived, start a new one, and check that the new `from` equals the previous `to` and that no frame lands in both takes.